Copying a person's outfit only keeps it inside the running program, so it cannot be shared with another session or another user. Copy should also put an outfit code on the clipboard, and paste should accept such a code. A broken code must leave the person unchanged.

Today CopyCostume stores the current person's body-part list in `copied` and nothing else. PasteCostume writes `copied` into the block as an edit that stays in the edited blocks until saving, with slot pictures, stored values and hints following along. The list never leaves the process. To make outfits shareable, copy should also encode the list as a text code on the clipboard. Paste should prefer a code found on the clipboard and fall back to `copied` when there is none. I am keeping `copied` as the fallback rather than replacing it, so copy and paste inside one session still work when the clipboard holds something unrelated.

Edge cases need care. A block with no list, or one whose list lacks a pair, must leave both `copied` and the clipboard untouched and report it. A clipboard code that fails to decode must change nothing at all, not even fall back to `copied`. I need to check how the code relates to the hex helper declared below. Tests should cover a round trip through the code, paste with an empty clipboard using `copied`, rejection of a malformed code, and copy from a list without a pair leaving both stores unchanged.